The desktop tests cannot yet check several things a file manager and a dock rely on. They cannot confirm that the window's class names the desktop entry, or drag files from outside onto the window. They cannot take the keyboard away from every window, or run programs against a different session bus, such as one that refuses the application id. Without these, single-instance hand-over, dock grouping and drop handling go untested.

The session harness can already type, focus a window by title, request a close, list mapped window titles and read pixels. Its window-system queries go through the inspector helper via `Helper`. It owns one display server and one bus, and `bus_address_` is fixed at start. To test that a second start hands its files to the open window, I need the window's class string, and the ability to point programs at a bus the test chose. That covers a bus configured to refuse the name, or no bus at all. Drop tests need a way to simulate an external drag and learn whether the window accepted and finished it. I also want to read a probe pixel before and during the hover, so any drop highlight is visible.

I'm keeping the same pattern: each new query is a thin call to an inspector subcommand ("class", "unfocus", "drop"), and the helper's replies are parsed into plain values. The inspector still needs those subcommands, and the non-X stub build needs empty versions. `StartBus` launches dbus-daemon with the given config and reads its address from descriptor 3. It returns an empty string on failure. The extra daemons live in a vector so the destructor can tear them down before the main bus. `UseBus` just overrides `bus_address_`. Tests should pin these down. The class reads "id<TAB>id". A second start exits 0, and a single window remains. Repeated files are not duplicated. With a refusing bus or no bus, each start keeps its own window.